The location-table growth test in the binary reader suite has a one-line `if` whose body is an `EXPECT_EQ`. Alongside the reader buffer rework, that check should be written in the braced style, with its meaning unchanged.

The reader's buffer is moving from a `std::vector<unsigned char>` to a `std::unique_ptr<unsigned char[]>` with a separate `m_capacity`. Growing it then no longer zero-fills bytes that `fread` overwrites at once. Every read path now takes `m_buffer.get()` instead of `.data()`. While I am in the test suite around that work, the loop in `LocationTableHoldsItsLocationsAcrossGrowthAndLetsGoOnClea…` stands out. It checks `table.depthAt(index)` under a braceless `if (index % 3 == 0)`. gtest's `EXPECT_*` macros expand to statements with their own internal `if`/`else` machinery, so a bare `if` around one is a common source of ambiguous-else warnings. It is also easy to extend wrongly later.

I am only adding braces around that single expectation. The condition, the expected value `1 + index % 100`, the `ASSERT_EQ` on `isSet()` before it and the `inProgress` check after it all stay exactly as they are. The test should therefore pin down the same behaviour as before: only every third slot is set and carries its depth, no slot up to `last` is in progress, and `last + 5000` is.